The engine sources mix two pointer and reference styles. Some declarations put the `*` or `&` next to the name, and the formatting elsewhere is uneven too. We want one style across the project: the symbol binds to the type, with consistent line wrapping and access-specifier indentation. Reviews then stop flagging whitespace noise and diffs stay about real changes. Behaviour must not change.

In this header, `OwnedVariant`'s copy constructor and copy assignment write `const OwnedVariant &other` and `const_cast<VARIANT *>`. The declarations of `EvaluateKeyframes` and `VariantNumber` also write `VARIANT *out` and `double *number`. Other engine files do the same: `As`, `ReadClip`, `ReadParams`, `VariantText`, `AppendParamsXml`, and the property-setter tests. Those files also wrap lines and indent `protected:` inconsistently. This is a style gap, not a bug. Changing by hand only the spots I happen to touch would just move the inconsistency around, so I want a single formatter style applied to all the sources at once. Left-aligned pointers go with the type, lines get a longer limit, and access specifiers get a one-space indent. I'll probably need a config file at the project root, which still needs a look.

Everything here has to be purely whitespace. Signatures, the `VariantCopy`/`VariantClear` logic and the self-assignment check in `operator=` all stay token-for-token the same. No new test is needed. The existing suite, including `PropertySetterTest`, should build and pass unchanged, and that confirms nothing semantic moved.